In the test for the "write" command, the MalformedFile case feeds a hand-written file holding only a [KEYLON] group plus one bad line. The bad-line case should instead use the full base config with that one bad line appended. Then the only thing wrong with the file is the line the INI reader cannot take, and any other failure cannot mask the parse error being tested.

Today, when the command is "write", the test builds the file argument one of two ways. The MalformedFile mode gets a short literal with a [KEYLON] group, PreEnable=1, Pre=AB and the line "no key here". Every other mode gets ConfigKeys::fileText(ConfigKeys::base()). So the malformed case differs from the good case in two ways: it lacks most keys, and it has a bad line. If the tool checks for missing keys, or if other files change what a complete file must hold, the outcome could come from the missing keys rather than the bad line. That would make the case test the wrong thing.

I will build both cases from the same base text and append "no key here\n" only for MalformedFile, so the bad line is the single difference. This is better than keeping a second hand-written file in sync with the key set. The fileText output probably ends in a newline, so the appended line sits on its own line, but I should check that. I also update the enum comment to say the file holds every key. The test should still expect the parse failure for this mode.